Two spots in the voxelizer tests do not match the project's formatting style. The trailing comments next to the vertex and polygon setup in the quads-and-degenerate-triangles test sit in a different column from where the formatter puts them. The float probe list in the region-classification test is wrapped by hand rather than in the formatter's layout. Running the formatter on this file therefore produces churn. That noise lands in unrelated changes and gets in the way of any formatting check. I want the file to come out of the formatter unchanged, with no change to what the tests do.

In QuadsAndDegenerateTrianglesAreSkippedAndCounted, a nested loop creates vertices 0 to 3. Then three vertex calls and three Polygons.push_back calls follow, each with a trailing comment: the vertex index, "quad", "two equal corners", "collinear corners". These comments are hand-aligned two columns to the right of where the formatter probably wants them. In RegionClassificationCoversThePlane, the probes vector is split into a line of ten values and a line of six. The formatter's bin-packing lays it out differently, probably as two rows of eight aligned in columns. Neither is a behaviour problem, just layout that does not match the configured style.

I could tweak the formatter configuration so it accepts the current hand layout. But that would change formatting across the whole codebase to suit one file. Re-indenting by eye is also fragile. The simple fix is to take the formatter's output for these lines. The comments shift left so they line up as the tool decides, and the probe list becomes two rows of eight columns, with each column padded to its widest entry.

The one thing to watch is that the edit is whitespace only. The probes vector must keep all sixteen values in the same order: 0.0f, -0.0f, 1.0f, -1.0f, 0.5f, 2.0f, 1e-30f, 1e-45f, 1e30f, 3.4e38f, 0.6666666f, 0.33333334f, 1.0f / 3.0f, 2.0f / 3.0f, 0.1f, 0.9f. The loop uses base = probes.size() and indexes probes[i], so dropping or reordering an entry would quietly change what the test covers. The vertex and polygon index lists must also stay the same. Nothing else should need to change. No new test is needed: the existing tests should pass as before, and running the formatter again on the file should leave it unchanged.